The main window opens wherever the window manager decides, not at its designed place. During a sweep, each level can flash past too quickly to be seen. After Clear, the drawing surface and its chart panel do not reliably redraw at once. All three should behave as intended, and tests should still run sweeps at full speed.

Today the constructor of TForm1 applies fonts and connects handlers. It never positions the window, and the stored layout keeps only its size, so placement falls to the window manager. I set the place with move in the constructor from a fixed point (364, 267). Because the position is requested explicitly, a window manager is told that it was asked for. For pacing, I hand a LevelPace member to the object that is built from the three track bars and events_, so a sweep holds each level for at least 4 ms. SetLevelHold lets tests set that hold to 0. pace_ has to exist before the object that takes it is built. Since members are built in the order they are declared, I still need to check that pace_ is declared before that object.

ButtonClearClick now erases the map and the picture and then calls repaint() on the whole form. I want the drawing to be shown and then Surface repainted directly, so that the surface and the chart panel on it update immediately inside the command scope. I call ShowDrawing, and I still need to confirm that it makes the drawing visible in this state. Tests should check three things: the window's position after construction, that the surface content is cleared right after Clear, and that sweeps with the hold set to 0 still finish with the expected elevations.